The plan draft treats its optional lists, seasons and special days, by the rule that an empty list is left out of the plan document and never saved as an empty array. Each setter repeats that rule on its own, before it builds anything. The rule should live in one place and act the same way for every optional list. Today's behaviour must not change: a non-empty list is written, and an empty one removes the key.

Today `PlanDraft::SetSeasons` and `PlanDraft::SetDays` each begin with their own guard. If the incoming vector is empty, they erase "seasons" or "days" from `m_document` and return. Only otherwise do they build a `Json::array()` and assign it. The two guards are the same idea written twice. Any new optional list in the plan would need a third copy, and sooner or later one would be forgotten. I want a small file-local helper that takes the document, the key and the built array, and then either erases the key or moves the array in. Both setters then build their array unconditionally and hand it over. I am deciding on the built array, not on the input vector. That keeps the helper independent of each form type. It is equivalent here, because both loops push exactly one element per input entry, so the array is empty exactly when the input is.

The early-return version costs nothing extra, but it ties the rule to each caller, which is what I want to remove. Erasing a key that is already absent should be harmless. With what looks like an nlohmann-style `erase(key)`, that just removes nothing, though this is worth confirming. Other setters for optional lists probably deserve a look to see whether they should use the helper too. Tests should pin down three cases for both seasons and days: setting an empty list leaves no key, setting entries writes them, and setting an empty list after a non-empty one removes the key again.